In StrictReader, EmitNoValue and EmitEmpty each build the same empty null scalar field by field: kind, start and end at one position, plain, in_text and empty flags, and the null tag. Both copies have to stay identical, so a fix to one can miss the other. There is also a stray comment that sits above KeepValue when it describes EmitEmpty. The empty-value construction should be written once, with each comment next to the code it describes, and behaviour should not change.

Today EmitNoValue, for a "?" key with no ":" line, and EmitEmpty, for an empty key or item value, both set up a YNode by hand: kind kScalar, start and end at the given offset, plain, in_text and empty set, tag kNullTag. After that they differ. EmitNoValue sets line_before and points ref at explicit_.line. EmitEmpty widens end over props_ when an anchor or tag is present. Only the shared part belongs in one place. The comment "The empty value of a key or an item, where its indicator ends." sits above KeepValue but refers to EmitEmpty, so I am moving it back.

I am making the helper a static function that takes the offset and returns the node, not a method that pushes it. Each caller still changes its own fields before pushing, and static makes it clear that no reader state is involved. Nothing outside these two callers should need to change. The output must match exactly, so the existing tests for "?" keys without values and for empty values with and without anchors or tags are the ones to rely on. They should check start, end, tag and the line_before and ref settings.